The record every menu node carries, the one holding what an entry runs and where the other panel goes, still uses an unclear type name with capitalised fields. The view callback fired when a drag leaves or a drop finishes is named after a click handler, not after what it does. Neither fits the rest of the code's naming style. Give both clear, consistently styled names so the menu tree, drop logic and tests read uniformly. Behaviour should not change.

Today each MenuNode holds a struct named TIndhold with fields Command and TargetPath. It is unclear what that name means, and the capitalised fields stand out against camelCase accessors like title() and imageIndex(). I am renaming the struct to MenuEntry and the fields to command and targetPath. The view interface's tviewClick, which DropLogic calls from dragLeft and from finish when a node is selected, becomes showSelectedEntry, because that is what it actually asks the view to do. I considered keeping a type alias so old spellings still compile. A plain rename is cleaner, though. All uses live in this project: MenuTree's setCommand, setTargetPath, setData and refreshNodeKind; DropLogic's confirmChildren; the test helpers buildTree and outline; and the fake view in the drop tests.

This is purely mechanical. The comparisons, the moves and the reset to an empty record in refreshNodeKind stay as they are. In the menu editor tests I only update the field accesses, for example the copy's command "cd c", the typed target path "d:\\x", and the folder buttons producing "cd C:\\Program Files\\Tools" and "cd D:\\Data". The fake view still records "click" under the new method name, so the expected call sequences in the drop tests need no edits. The existing tests pin down the behaviour. If everything compiles and they pass unchanged apart from the renamed identifiers, the rename is sound. Any other callers of the old names across the project still need a search.